Two machines that share the program directory, for example over a network share, can both start a calculation in it at once. The second run then overwrites the first run's deck and erases its output while the first engine is still working. A run should refuse to start while any other run holds the directory, on this machine or on another one, and report that a calculation is already running there.

Right now claimProgramDirectory opens the program directory itself with O_DIRECTORY and puts a nonblocking exclusive flock() on it. If the lock is taken it reports the directory busy. If the directory cannot be opened, or the file system has no locks, it lets the run go on. That works between processes on one machine. Over a share, though, flock() stays local or fails, so a run on another machine never sees the lock. Byte-range locks are what a share passes on to the other machines. Those can only be set on a file, not on a directory. So I'll claim a small file of our own beside the engine's exchange files, opened read-write and created if it does not exist yet. Its content is never used. I lock the whole of it with an F_WRLCK write lock through files::lockWholeFile. A refusal here arrives as EAGAIN or EACCES, so those two mean busy. EINTR retries. Any other error is still taken as a file system without locks.

The header needs the constant for the claim file and a corrected comment on claim_. The note on start() should also mention other machines. <sys/file.h> is no longer needed. Because the descriptor is opened O_CLOEXEC, the engine probably won't inherit it, so I still need to check how the claim is kept while the engine runs after a killed program. The existing test for that should still pass. The new test uses a peer process that sets only an fcntl lock on the claim file, the way a share would show a remote run. It checks that start returns the "already running" error and that File2.DAT is left untouched. It also checks that a run succeeds once that peer is gone.